When a slider value comes from the host, the slider columns in the editor's SLIDERS group don't always redraw. The window holds the group as a buffered image, so a widget only shows a new value if it asks for a repaint. Host values are stored in the state before the update is posted, so the window sees no change and leaves the old columns on screen. The pad's cross lines are redrawn, but the columns beside them are not. Whatever sent the value, the slider columns and the pad should always show the values last sent.

Today the SlidersSent case in MainComp::Update_From_State compares each entry of m_SentSliders with the stored m_SliderPress, m_Slider1 and m_Slider2. It stores a value and repaints the matching slider only when they differ, and it always repaints the pad. That works when another control sends a value, because the window does the storing. A value from the host, though, is stored before its code is posted, since the host reads it back at once. By the time the window handles the code, nothing differs, so neither slider column is repainted. The SLIDERS group is buffered to an image, so a widget that never asks for a repaint keeps its stale pixels on screen.

The change-detection that the code suggests can't be repaired here, because the comparison has nothing left to detect. Keeping a separate last-drawn copy of each value would add state that can drift. It is simpler to store all three sent values unconditionally and repaint slider 1, slider 2 and the pad every time SlidersSent arrives. An extra repaint of three small widgets is cheap, and they draw the same values anyway. Null checks on the group and on each widget should stay, since the group may not exist yet.

The existing test only checks the pad against a fresh snapshot. I'll rename it and widen it to check all three widgets. For each, the on-screen image clipped to the widget's bounds should match what the group draws now via createComponentSnapshot. The test needs to include P_Slider.h for the slider members. Cases should cover both routes: values stored by the window, and values pre-stored in m_Slider1 and m_Slider2 before the code is posted, the way the host does it. The host cases must include a press value and a return to zero so that every column and the pad move. A SCOPED_TRACE naming the values and the route will make a failure point to the exact case. Each expectation is labelled with the widget it covers.

One gap remains in the test's host route: it doesn't pre-store m_SliderPress. That doesn't matter for coverage, because after the fix every repaint is unconditional and the press value lands in the state either way. The test first calls OnScreen once so the buffer starts in sync, and only then do the cases run.